When the player is quit and started again with no songs given, the queue and the place in it are lost, and the user must rebuild it by hand. The player should bring back the last queue, with the same song at the same position, paused. A setting that persists across runs should let users turn this off.

StoredSettings::load reads queue/repeat and queue/shuffle into the window, then calls show_queue_modes. snapshot writes the same keys back. Nothing covers whether the queue itself should come back. The main window gains a resume_queue flag that defaults to true. main only restores the queue when the input is empty, and it saves the queue on exit. So the flag has to round-trip through settings like the other queue modes: load reads queue/resume with read_bool, defaulting to true, and snapshot writes it back. I keep it under the queue/ group beside repeat and shuffle rather than in a separate file, because the saving of songs and position is handled elsewhere.

Edge case: an absent or malformed value should fall back to true, as read_bool does for shuffle. A test should load an empty settings file and expect resume_queue true. It should set the flag false, snapshot, load again, and expect false.